Each of the twelve Steps can now be chosen from the keyboard with the keys 1 to 9, 0, minus and equals, but the tooltip on a Step tile never says which key selects it. Users have no way to find the keys from the interface itself. Each Step's tooltip should end with its key, for example "step 0: colour A, solid, key 1", so the shortcuts can be discovered by hovering.

StepTip currently builds text such as "step 7: colour B to C, level 3 (dark shade)". It gives the step number, the colour or pair of colours, and the shade level or "solid", and nothing more. The strip view shows that same text as its tooltip. The Step keys follow the number row: step 0 is key 1, up to step 8 on key 9, then step 9 on 0, step 10 on minus and step 11 on equals. So the key is not simply the step number. It is offset by one, and the last three wrap onto 0, "-" and "=". I want ", key X" appended to every Step tooltip, and I want the label to come from the same table the shortcuts use, so the two cannot drift apart. A separate digit calculation inside StepTip would be an easy place for them to disagree.

The tooltip test should cover the awkward cases: step 0 shows key 1, step 1 key 2, step 4 key 5, step 7 key 8, step 10 key "-" and step 11 key "=". That checks both the offset and the non-digit keys. Step 9, which maps to 0, isn't in the existing table, and it probably deserves a row. The real-window check, which sends a ToolTip help event over tile 7 of stepStripView and reads QToolTip::text(), needs its expected string to end in ", key 8" as well. The colour selector tips are unaffected.